When a patch run fails or commits, it can change or delete things that another user put in the folder during the run. This covers an older backup file, a file under a freed temporary's name, and a folder the run meant to make. The run should touch only what it made itself, so other users' files and folders survive a failed update.

Today, Fail removes every prepared temporary and every folder in madeFolders_ that ReachedWithoutLinks accepts. It never asks whose item is there now. If an undo step could not go back, a temporary's name may be free, and another user's file can sit under it. A folder the run planned to make may also have been made first by someone else. The same gap shows in the commit: an existing backup is treated as our older copy, and restoring attributes on undo acts on whatever holds the path. Checking links alone cannot tell these cases apart. Ownership has to be checked at the moment of acting.

For files I can use Examine and require Found::kOurs. For folders I add a helper beside SetAttributesOfOnlyName. It opens the item itself and rejects anything that is not a directory, or is a reparse point, before it checks OwnedByUs. The checks repeat just before each action because the race is exactly the window between the earlier check and the action. The hostile tests for the backup, temporaries and the pre-made folder should now pass and be enabled. One test needs standin::ResetCalls() so its rename counting starts clean.